Every debug tool window (Watch, Breakpoints, Log Viewer and others) carries its own copy of the "stay on top" checkbox logic: apply or clear topmost, save the choice, and restore it on load when saving is enabled. Each copy hardcodes its own settings key. The windows should share one behaviour so they cannot drift apart, and existing saved choices must keep loading.

Today WatchWindow connects m_on_top's clicked signal to a lambda. The lambda calls shell::set_topmost or m_windows.clear_topmost_and_restore, then saves "On Top 39" as "1" or "0". In on_load, when m_ctx.options.opt_save_on_top is 1, it reads that key back, sets the checkbox and applies topmost. The Breakpoints and Log Viewer windows repeat this with keys 8 and 16. I want the base ToolWindow to own this, with one helper to wire the checkbox and one to restore it. The key will be built as "On Top " plus the window's form number. That is better than passing a key string into each call, because the number already lives on the window and a hand-typed key is where copies slip. The risk is that the form number this window is built with must be 39, or users lose their saved setting. That still needs a check at the construction site. The monospace font built in several places moves to a shared helper too.

While here, watchvariableswriteaccess returns early when the write address equals m_list.tracking.last_address. I plan to drop that shortcut and let write_access decide every time. Before I do, I still need to confirm that write_access copes with a repeated address. A test should check that clicking saves under the expected key, that restore sets the checkbox and topmost only when opt_save_on_top is 1, and what a repeated write address does.